The D-Bus notification tests repeat the same "post from a separate process that leaves the bus at once, then wait until it is gone" routine in two places, and the copies have drifted apart. One copy never checks the helper's exit code or that the sender really left, so it can pass without testing what it claims. There are also two foreign-sender tests where one would do. I want one shared, fully checked routine, fewer redundant tests, and the same tidy-up for the repeated cache-clearing in the bus-caller testing hooks.

Two tests launch the POST_AND_LEAVE helper through QProcess with the notification name, wait for it to finish, read its unique bus name from stdout, and then poll the session bus daemon with isServiceRegistered until that name disappears. They do this without processing events, so the observer reads the signal only after its sender has gone. The test that posts twenty times asserts the exit code and asserts afterwards that the name is gone. The test about a bus of unknown owner does neither. It only waits for the process and then polls, so a crashed helper or a sender that never leaves would still let it reach the later assertions.

There is a quieter problem in both copies. If the helper prints nothing, senderName is empty, the polling loop probably ends at once, and "not registered" holds trivially. The check then proves nothing about a sender having left. So I will move the routine into one function that returns a bool: true only when the process finished within 10000 ms with exit code 0, its printed name starts with ':', and the daemon no longer lists that name after up to 1000 polls 5 ms apart. The ':' check rules out the empty or garbage name. Returning a bool rather than asserting inside lets each test wrap the call in ASSERT_TRUE and stop right there. gtest's fatal assertions only return from the current function, so asserting inside a helper would not stop the test. The twenty-run test keeps its per-run qWaitFor with the run number in the message.

I weighed keeping the steps inline and only adding the missing checks to the second test. But the drift already happened once, and the same comment about not processing events would have to live in two places. One function with that comment on it is easier to keep right. The daemon lookup moves inside the function, so the twenty-run test no longer needs its own daemon variable.

The fixture that sends from a second connection named "other-user" has two tests. One sends a single foreign signal, flushes, posts "ours", and expects exactly that one value. The other floods and checks the log comes out as one line and then a count. I will fold them into one test whose name and comment say both things: foreign signals are ignored, and a flood of them is one line plus a count. Before deleting the single-signal test, I must confirm the flood test's body also asserts that only our own post reaches the observer. If it does not, that expectation has to move into it, or the claim in the new name is hollow.

In the bus-caller code, setLookupForTesting and setBusOwnerForTesting each clear known, said and pending under the state mutex. That is the same drift risk: a new cache added to one hook and forgotten in the other. A small forgetAll taking the CallerState, with a comment saying the caller holds the mutex, keeps the two hooks in step. Behaviour does not change, since both hooks still take the lock first.

For verification, the twenty-run test should still see every post with nothing on stdout. The unknown-owner test should now fail loudly if the helper misbehaves instead of passing by accident. The merged foreign-sender test has to pin down both the ignored signals and the one-line-then-count log.